The password gate can hang or misread the password store. If something other than a plain small text file sits where the store should be, such as a FIFO, a folder, a huge file or a file with a NUL byte, the gate should report the reading error at once. Today it may block or wait instead. A value that Qt would decode as a variant must never become anything but text. Changing the password should write the store whole, as a plain INI file that any reader accepts, and leave no stray copies beside it.

Today `readStored` hands the store path to QSettings. Because QSettings re-parses only when the file's size or time changes, and reports damage only during that parse, the function keeps a static "damaged" identity made of path, size and modification time, so that repeated reads of the same damaged file fail the same way. `writeStored` copies the store to a name built from the pid and a counter, lets QSettings set `Accesso/Valore` on the copy and sync it, then renames the copy over the store.

This arrangement has several problems. QSettings opens whatever stands at the path, so a FIFO there makes the gate wait for a writer. It also reads a large file in full, and it turns an `@Variant(...)` value into something that is not the text we scramble. `QFile::copy` and the QSettings write both go through whatever name is at the path. The damaged-identity cache only exists to work around QSettings' own caching. Rather than add more workarounds, I want to stop using QSettings for this file. The store holds one key in one section, so reading it as bytes and parsing that one value myself is small and predictable.

For reading, I plan to use a bounded, non-waiting read of a regular file from the shared file helpers, with a limit of 64 KiB. A real store is a few hundred bytes. I still need to check exactly how `readSmall` reports failure. My expectation is that it leaves errno set, so ENOENT can mean "no store yet" and return the empty text, as a missing file gave an empty value before. Every other failure becomes nullopt. The parser rejects a NUL byte and a section header with no closing bracket. It drops a leading UTF-8 BOM, splits on newlines and trims each line, which also removes a trailing CR. It skips empty lines and comments starting with `;` or `#`, and matches `Accesso` and `Valore` without regard to case or surrounding blanks. The first matching key wins, and one pair of double quotes around the value is removed. A missing section or key gives empty text. The value is taken as Latin-1 and nothing else, so no variant decoding can happen. The result then goes through `unscramble` and `texts::trim` as it does now.

For writing, I produce the exact text `[Accesso]\nValore=<scrambled>\n` and write it through a replacement object. That object opens a fresh file beside the store, writes it fully and commits with a rename. Any failure removes the temporary file and leaves the store untouched. This also makes the pid/counter naming and the manual cleanup unnecessary. Because the file is rewritten whole, any other sections or keys in an old store are lost. That is acceptable, since the program owns this file.

The includes change to match: the QSettings, QFile, QFileInfo, QDateTime and QCoreApplication headers and `<cstdio>` go, and the safe-files header and `<cerrno>` come in. `copyIn` and the planted-link tests elsewhere use the same helpers, so those paths should behave consistently.

Tests should cover the following. A FIFO, a folder, a variant value, a file over the limit and a file with a NUL byte should each give the reading error at the gate within a second, with the menu staying hidden. Stores written with a BOM, CRLF line endings, other casing, blanks, comments, other sections and keys, and a quoted value should all read back to the same password. After a password change, the file should contain exactly the expected text, be readable by QSettings, and have nothing left beside it.